In the animated-cursor writer dialog, the create step's validation spells out the fully namespaced names of the language message constants every time it reports an error. This is noisy and hard to read. I want these checks to read concisely, with no change in behaviour.

Today AniWriterDialog::create parses the interval with gw::anicursor::ParseInterval. If that yields nothing, it calls tell with message(gw::language::kMessageIntervalTooShort) and true. If frames_ is empty, it calls tell with message(gw::language::kMessageNoFrames) and false. The full qualification adds nothing here. I'll bring just those two constants in with using-declarations at file scope, right after the includes and before the anonymous namespace. I'll shorten the call sites so they use the bare names.

I'm choosing named using-declarations over a using-directive for all of gw::language. A directive would pull in every name from that namespace and could collide with locals such as kTitle in the anonymous namespace. Naming only these two keeps the change narrow. Nothing else changes: the same messages, the same boolean flags passed to tell, and the same early returns. I should check that no other identifier in this file already uses those names. A test should confirm that an invalid interval still shows the interval message with true, and that an empty frame list still shows the no-frames message with false.